Log levels and error classes are passed around as bare integers. Calls read like Log(3, true) or throw error(2, 1, 1, 2), and that appears in the mirror code, the build loader, components and the build manager. A reader cannot tell from the call site whether 3 means debug or 2 means a user mistake, and a wrong digit goes unnoticed. I want every log and error call to state its level or class by name. The meaning should be obvious where the call is made, and behaviour must stay exactly as it is now.

In the mirror code, releaseVisited reports each missing build with Log(0, true) and then throws error(2, 1, 1, 2) carrying err_build_notfound. reportUnknownReleases throws the same class with err_rel_notfound. visitAddon writes its trace with Log(3, true). Other places use further magic numbers. The build loader uses 1 and 2 for notable and warning-type messages, components throw class 3 for internal faults and class 1 for unavailable components, and the build manager uses class 2. None of this is self-describing. The fix is to give these numbers names on the Log and error types themselves, Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, and error::CLASS_REPOSITORY, CLASS_USER and CLASS_INTERNAL, and then replace every literal with its name.

I scope the constants inside the classes rather than declaring free macros or a global enum. That way the name at the call site reads as Log::LEVEL_DEBUG and cannot clash with anything else. The values must match the old integers exactly: console 0, notable 1, info 2, debug 3, and for errors repository 1, user 2, internal 3. Otherwise filtering and exit-code handling would shift without anyone noticing. I leave the remaining three integers of the error constructor alone. Their meaning is a separate question, and mixing that into this change would blur it.

One oddity is that a "Warning:" message in the loader is logged at level 2, which maps to LEVEL_INFO. I keep that mapping, because this is a renaming and not a reclassification. In this file the only edits are at the call sites, and the messages stay the same. The real work is making sure every call in the project gets converted, so I still need to search for every remaining Log( and error( call with a bare number. A test should check that the named constants equal the old integers, so that log output and error classification come out the same before and after.